The EA-XA frame constants, coefficient table, history slot and per-nibble predictor step are private to the SCDl decoder. Any other code that needs the same predictor math has to copy it. One shared definition is wanted, so that every consumer decodes identically and existing callers keep compiling.

Today the header declares kXAMaxChannels as 6 and defines XAHistorySlot itself. Its History1 and History2 hold the last sample and the one before. The decoder source keeps its own anonymous-namespace copies of the frame sizes, the 0xEE escape, the four-row coefficient table, Coefficients() and DecodeNibble(). Rows 4-15 of that table fall back to row 0. DecodeNibble() clamps with a branch. I am moving all of this into an eaxa predictor header so it lives in one place. I could have just exposed the decoder's internals from this header, but a small header of its own is easier to reuse and leaves the state API alone.

Here I include that header. kXAMaxChannels becomes an alias of eaxa::kMaxChannels, and XAHistorySlot becomes a using-declaration, so existing spellings in spoolcat still work. The new constant must stay 6 and the slot layout must stay the same, which I still need to confirm. Tests should check that decoded output is unchanged: predictors at or above 4, clamping at both ends, and PCM-escape frames.